Sales bills need the same way of picking lines from an earlier bill that purchase bills already have. A credit sale should take the open lines of a sales order, and a sales return should take the lines of a sale. Today this behaviour exists only inside the purchase pick-up code, and it is hard-wired to suppliers and purchase tables. It should work for either partner type and either side's tables. Existing purchase pick-up must keep behaving exactly as it does now: same messages, same copied fields, same quantities and same salesman taken from the order.

Today this file holds a private `pickUp` routine and a `Source` description. The routine refuses when the document is not in edit mode, using the source-specific message. It also refuses when the head has no `SupplierId`, using a fixed "请先输入供应商！" message. It then skips a source bill, or one line of it, that `alreadyPicked` finds among the current lines. Next it queries the open lines of the source table joined to `B_Goods` and buffers every record, because later statements share the connection. It clears blank lines only when the whole bill is picked. For each row it copies goods, price, discount and tax fields with the line rules muted, and derives `TPrice` from the tax rate. It writes the link columns and looks up `SPrice1` from `B_Goods`. Finally it recomputes through the discount and posts. `PickUpOrder` also copies the executor and their name from `I_BOrder` into the head.

Sales pick-up needs all of that, but against `ClientId` instead of `SupplierId` and against sales tables. Copying the routine into a sales file would duplicate subtle ordering: the buffered rows, the muted rules, and the recompute after the mute ends. So I am moving the routine into a shared `SourcePickUp` unit as `PickUpFromSource`, driven by a `PickUpSource` description. I could parameterise only the partner column and leave the other supplier-specific pieces fixed. Instead, the description carries everything that differs between kinds. That covers the partner column and its "enter the partner first" message. It also covers the goods columns to fill from `B_Goods`, where purchases list `SPrice1`. There is one more slot that both purchase sources leave empty; the sales sources probably use it. The salesman step becomes `TakeOrderSalesman`, which takes the order head table, so a sales order can pass `O_SOrder`-style tables while purchases pass `I_BOrder`.

This file then shrinks to the two purchase descriptions plus the four public functions, whose signatures do not change. `orderSource` keeps `I_BOrderDetail` with the `TakeQty` open condition and quantity. `buySource` keeps `I_BuyDetail` with the `ReturnQty` condition. Both keep their link columns and their not-editing messages. Each gets `SupplierId` and the same supplier prompt as before. `PickUpOrder` still runs the salesman step only after a successful pick.

The shared routine has to keep several edge cases exactly. Picking the whole bill deletes blank lines, while picking one line does not. An empty source bill number, or a bill or line that is already linked, returns false without touching the document. A pick that adds nothing returns false. `TPrice` and `SPrice1` are set only when the line has those fields. The salesman step puts the head into edit only when it is browsing, and sets the name only when an `ExeManName` field exists. If the shared version loosens any of these, purchase behaviour drifts silently.

Other places change with this. The posting layer's source-link table grows partner columns and gains sales entries, and the random engine test adds the sales kinds. The sales pick-up file and the sales kinds need to use the same shared routine. I still need to check that the field order in `PickUpSource` matches how the shared header declares it, since the aggregate initialisation is positional.

Tests should pin down that purchase picking is unchanged. That means open quantity equal to ordered minus taken, the tax-inclusive price, `SPrice1` filled from goods, links set, and refusal without a supplier and when already picked. The test should also show the same paths working for credit sales from sales orders and sales returns from sales, with the client check in place of the supplier one.